Several GUI tests acquire device contexts, memory DCs, bitmaps and fonts by hand and free them at the end of the block. If an assertion throws or the test exits early, those handles are never released. I want every test to release its GDI resources automatically, including the image-view paint test's helper that probes the next window DC.

In this image-view test, the nextDc lambda calls GetDC on View.Handle() and immediately calls ReleaseDC. It returns only the handle value, which is compared against the one seen after a good paint. The helper is correct, but it is the same manual GetDC/ReleaseDC pairing that the other test files are dropping in favour of the RAII wrappers in win32/WinHandles.h. I want one idiom everywhere. So I include that header and construct a temporary win32::WindowDC, take .get(), and let its destructor release the context at the end of the full expression. The returned HDC then refers to a context that has already been released, exactly as before. That is fine because only the value is compared, and a comment should say so.

The test's behaviour shouldn't change. Its existing assertions about which DC follows a raising paint already cover this. I should check that WindowDC releases against the same window it got the DC from.